The security component's definitions carry their own bounded fixed-field copy helpers for wide and narrow text, plus a null-tolerant view helper. The directory records need the same behaviour, and keeping two copies risks them drifting apart. There should be one shared implementation that both use. Call sites in the security component should keep working unchanged under the `qx7sec::defs` names.

Today `qx7sec::defs` declares `CopyWide` and `CopyNarrow` over spans, with array-reference template overloads that forward N. It also declares `View`, which reads null as empty, and the source file defines all three. Both copies return at once on an empty target. Otherwise they copy at most size minus one characters and always write a terminator, and a null source gives an empty string. The directory code needs exactly these semantics, so I'm moving them into `directory/dss_support.h` under namespace `dss`. I'm not duplicating them or having the directory code reach into `qx7sec::defs`. This header then pulls them back in with using-declarations.

I'm using `using` rather than thin wrappers because a using-declaration brings in every overload at once. That includes the template array overloads, as long as `dss` declares them too, which I need to confirm there. Existing callers in `qx7sec::defs` therefore still resolve without edits. The definitions leave this component's source file entirely. `IsEmpty` stays local. Tests should pin down four cases: an exact-fit truncation, a target of size one, an empty span, and a null source. They should cover both widths, call through the array overload, and check `View(nullptr)` for emptiness.